The main menu's file conversion tool and Logit Nests items are greyed out, because neither appears in the dialog table. Both have windows of their own. They should be enabled and open those windows, so users can reach the conversion tool and edit logit nests.

Right now MainWindowModel::Enabled treats a Dialog menu item as available only when FindDialog finds its form in registry_. ShowDialog then uses the entry it gets back without checking it, on the reasoning that Enabled already vouched for it. The conversion tool (form FileConvertDB) and Logit Nests (TLogitNestsDB) are not registry dialogs. They are windows built over FileConvertTool and LogitNestsEditor, so today they stay off. I will make Enabled accept these two forms by name, next to the registry lookup. The run-time offInRun check comes before that return, so it still applies to them. I will not add table entries for them, because that would pretend they are ordinary DialogModel tables.

Once Enabled says yes without a registry entry, ShowDialog could reach a null entry. So I return nullptr there when FindDialog fails. The main window has to send these two forms to their own views before it ever calls ShowDialog. For Logit Nests it should call DialogClosed afterwards, since the transit use is worked out again after OK or Cancel. The menu-enabling test should treat the two forms as enabled even though they have no registry entry.